The menu bar popover is hard to use from the keyboard and with a screen reader. Its buttons have no stable names, so a test cannot find them and walk the Tab order through them. The quick-creation buttons announce only "Event", "Task" and "Policy", and the "New" meaning lives only in the plus icon. The "Vedi" button in the expiring-policies warning doesn't say what it shows. The next-event row shows its category only as a coloured dot. Every stop in the popover should be findable and should be named in words, so that a reader hears what the eye sees.

Today every button in the popover comes from the local `button` helper. The helper takes text, a plain flag and a parent, and sets font, flatness and cursor. None of the buttons gets an object name. A test that wants to walk the popover's Tab order and check each stop, the way the page tab-chain tests do for the editor sheets and the damaged-store page, has nothing stable to look them up by. The main window test in the same suite finds widgets by names like "policiesRow" and "renewButton", so the popover should follow that pattern.

The cleanest fix is to make the object name a required parameter of `button`. Then no future call site can forget one. Setting it afterwards at each site would also work, but a parameter forces the choice. The names follow the existing camelCase-plus-"Button" style: openAppButton, preferencesButton, quitButton, showExpiringButton, and newEventButton, newTaskButton, newPolicyButton for the quick creation row.

The quick creation row is a table of pairs unpacked with a structured binding. I'll widen each entry to a small local struct with the visible text, the object name, the spoken name and the action, and keep the structured binding over four fields. The visible label stays "Event"/"Task"/"Policy" next to the plus icon. The accessible name becomes "New Event" and so on, because the plus carries meaning that a screen reader would otherwise drop. I'll add a comment saying that, since the difference between the text and the accessible name looks arbitrary otherwise. The action capture into the click lambda keeps working as before.

The warning's "Vedi" gets the accessible name "Vedi le polizze in scadenza". The popover mixes Italian and English strings, and I keep this one in the warning's own language. Open App, Preferences and Quit already say what they do in their text, so they only need object names.

The next-event row is the subtler case. `updateNextEvent` fills the time label from the clock's locale. The category appears only as a coloured dot, so the row's accessible name should be built from the title, the formatted time and, when there is a category, its name. The result is prefixed with "Next Event: " and joined with commas. The category is optional, so I only append it when it exists. The name has to be rebuilt every time the event is refreshed, not once at build time, or it goes stale. I'll read the time back from `m_nextEventTime->text()` so the spoken time matches the shown one exactly. It still needs a check that `m_nextEvent` is the row widget a reader lands on, and that this path is reached only when an event exists, since it dereferences `event`.

The test should open the popover with an expiring policy and an upcoming event, so that the warning and the next-event row both show. It should then go round the Tab chain with the existing TabChain helper and expect no faults, with every stop carrying a non-empty accessible name. It should also find each button by its new object name, which guards against a rename silently breaking lookups.